ParallelFor waits for every helper thread it starts, even one the system has not yet run. When the machine is busy, for example when several quantizer calls run at once from different threads, a call can stall long after all its work is finished, just waiting for a helper to get its first turn. The call should return as soon as every work(i) has returned.

Today ParallelFor shares an atomic `next` counter among a vector of std::thread helpers and the calling thread. After running its own share, the caller joins every helper. A join waits for the thread to run and exit. On a loaded machine a helper may only be scheduled after the others have taken every index. It then finds nothing left, but the caller still waits for it. So what matters is that each index has been done, not that each thread has ended.

I'll detach the helpers and have the caller wait on a count of finished calls. The count is guarded by a mutex, and a condition variable is notified when it reaches n. A condition variable avoids spinning on a busy machine, and a persistent thread pool would be far more machinery than this needs. A detached helper can outlive the call, so the counters live in a shared_ptr that each helper holds a copy of. `n` is captured by value. `work` is still held by reference. That only works because a late helper's first increment of `next` returns at least n, so it never calls work. This is the contract the header comment must now state. When n is 0 no helpers start and the wait's predicate already holds. If thread creation fails, the caller and any helpers already started still do everything. The test should check that several threads running the quantizer at once get the same palettes and output as lone calls.